Every part of the client reaches the main window through one broad interface. The order dialog, the forms dialog, the login state, the transfer run and the startup steps all depend on the whole window: its frame, its command buttons, the open form's details, the copy counter and the login timer. It is hard to see what each caller really needs, and hard to stand in a small fake for tests. Each caller should depend only on the part of the main window it uses. Behaviour must stay exactly the same: order flow, counters, mouse pointer, and the order button after the dialog closes.

Today the order dialog calls MainWindow::surface() and, in several places, keeps the result as a local MainWindowSurface& main. The destructor uses it to re-enable command 9. Form_Activate uses it for the form number, the four label texts and the mouse pointer reset after each failed send and at the end. SendRun uses it for the form name, PrivatePublic, RefreshCounterValues and the lblFNummer text in the success messages. Other helpers, such as counter(), FormId(), ReadQuotaList, WriteOrderLog, NewFormVersion and the run port, call surface() directly. So one type carries every concern, and any fake of it has to provide everything.

The calls fall into clear groups, so I split the surface into roles behind a new MainWindowRoles.h. The frame role covers MousePointer, Enabled, the caption label and the viewer colour. The menu commands role covers CmdEnabled, cmd_Click and LoadOldFiles. The current form role covers CurrentFormID, CurrentFormNumber, CurrentFormHeader, CurrentPublisherId, the lbl* texts, the tooltip and OpenDialogFilter. The counter view role covers FormsCounter, RefreshCounterValues, PrivatePublic, CountKontingent, CounterPrivatePublic and CheckOeffentlichMoeglich. The account role covers LoginTimerEnabled and ShowNewsInfoHtml. MainWindow gets one static accessor per role: frame(), menuCommands(), currentForm(), counterView() and account().

I see two other options. One is to keep surface() as a facade and only narrow the headers, but then callers would still depend on everything. The other is to pass role references into each dialog's constructor. That would touch every place that creates a dialog. It would also clash with the static MainWindow:: pattern that the startup code, frmForms and LoginState already use. Static role accessors keep each call site a one-line swap. With them I drop the cached main locals and call the accessor at each use. The same goes for EnableAgain in the startup steps: it no longer stores a window reference and calls frame().Enabled(true) in its destructor. I probably should check that each accessor returns the same live object that surface() returned. If so, dropping the cached reference changes nothing.

The edge cases are all about behaviour staying the same. In the destructor, the order button must still come back only when the status is outside 1 to 49 and the open form's Price is above 0. Only the receivers change, from one object to menuCommands() and currentForm(). Each early return in Form_Activate must still reset the pointer to 0 after a failed Documents or QuotaList send, and only while self is still alive. OrderSilent resets it on both of its paths too. In SendRun, PrivatePublic must still run only when something was delivered or bought, and RefreshCounterValues only when outcome.booked is set.

The other callers need the same swap: frmForms (login timer guard, quota display, mouse pointer), LoginState, the transfer run's refresh loop and RunStartSteps. Whatever implements MainWindowSurface today has to provide the five roles instead. Any remaining users of the old header still need a look, and the header can only go once none are left.

A test should give each role its own small fake. It should check that closing the dialog calls CmdEnabled(9, …) with the expected flag for a blocked status, a free form and a paid form. It should check that each failed send resets the pointer on the frame. It should check that the publisher id from currentForm reaches both readQuotaList and the ID_Verlag request value. And it should check that a booked run refreshes the counter view for FormId().